When replies arrive faster than the dispatch tick shows them, the receiver loses or reorders frames. A third good frame arriving before a tick overwrites the one waiting in the second slot, so it is never shown. A frame that arrives after the first slot has just been shown jumps ahead of one already waiting. Every good frame should be shown exactly once, in the order it arrived. Only a sustained flood should lose anything: then the oldest frames are kept, the newest are dropped, and the drops are counted so they can be noticed.

Today the receiver has two parked slots. A good frame from `CheckFrame` is parked, and `DispatchTick` promotes slot 2 into slot 1 when slot 1 is idle, then shows slot 1 if it is pending. The tests pin down two flaws. In the batch test, feeding cuff, K and an empty reply in one message leaves the empty reply in slot 2, so K is overwritten. In the dispatch test, three frames fed before a tick show only the first and the third. The second flaw is ordering. After a tick empties slot 1 while B still waits in slot 2, a new frame C goes straight into slot 1 and is shown before B. Both come from the same cause: two slots cannot hold an arbitrary backlog, and a new frame takes whichever slot is free, not the place behind the frames already waiting.

I will add a bounded FIFO of waiting frames behind slot 2. It is a fixed array of `kWaitingFrames` frames of `kSlotSize` bytes, with a first index and a count, and `RefillSlotTwo` moves the oldest one into slot 2 whenever slot 2 is promoted. A new frame may take slot 1 only when nothing is waiting ahead of it. Otherwise it goes to slot 2, or into the queue if slot 2 is taken. Growing to more slots would only move the limit. A `std::deque` would make the receiver's memory depend on the line, and the nearby hex text is already bounded for that reason. A fixed ring keeps the size known. 512 frames covers a whole 1024-byte block of the shortest frames, so only a flood lasting seconds can fill it.

When the queue is full I drop the incoming frame and increment `m_nDroppedFrames`. I do not evict the oldest frame. Keeping the oldest preserves the order shown so far, and the count makes the loss visible instead of silent. The hand-written state checks in the harness need new invariants. The count stays within the bound. The queue is non-empty only while slot 2 is taken. The number of frames held in slot 1, slot 2 and the queue equals a model deque of parked frames. No frame waits without the timer running. `ResetFrameState` and clear-display probably need to reset or keep the queue to match how they treat the slots, and I still need to check them.

The receiver is now about 25 KB larger. Because of that, the flood test builds it with `std::make_unique` rather than on the stack, which is why this file needs `<memory>`.

In the existing tests, the batch case now expects K in slot 2, since the empty reply waits behind it. The three-frame dispatch case needs one more tick and expects the full BP data block (its raw line, the BP line, the TC line and the SQ line) between the cuff reply and K. I am renaming the reorder case to "C after B": with the same steps, B and its K reply now come before C's cuff line. The test title changes to say frames are shown in the order they arrived.

A new flood test feeds `2 + kWaitingFrames + 3` cuff-pressure frames, each carrying its index as a 16-bit pressure so that values above 255 stay distinct. It asserts that each feed completes exactly one frame and that exactly 3 are dropped. It then ticks until the timer stops and checks that every tick shows a cuff pressure, that exactly the held number are shown, and that they come out as 0, 1, 2 and so on in order.